When a module that holds a sample or recording is deleted, its sample is kept so that undo can bring it back. Today these kept samples stay in memory even after the undo steps that could restore the module have been dropped, for example as the oldest steps fall off the history or redo steps are discarded by a new edit. Memory therefore grows with samples that nothing can ever restore. The kept samples should be freed as soon as no remaining undo step can bring their module back.

Right now TUndoHistory::Record drops redo steps and, for control steps, the oldest records, then adds the new step. Nothing ever tells the sample store that samples kept by module id have lost their last way back. The store drops kept samples only through DropKeptBuffers, which clears everything, or when too many are kept, oldest first. So a sample outlives the steps that could restore its module.

A step can bring a module back only if it was recorded before that module's sample was kept. A snapshot written later never holds the module, because the module's return takes its sample back. So I have each TUndo record the store's KeptMark, a running count of kept samples, when it is built. The constructor moves out of line because it needs the ensemble's store. Steps go into the list in order, so the oldest step left, records.Last(), has the lowest mark, and every kept sample at or below that mark is unreachable. With no steps left, I use the store's current mark, which frees all of them. That beats tracking references per module. I give ISampleStore default KeptMark and DropKeptUpTo methods so stores that keep nothing by mark need no changes.

This must not run while a snapshot is being read, because the modules of the outgoing ensemble are kept during that time. So DropUnreachableSamples returns early when IsActive(). In Record I close the TActiveScope before calling it. Other places that drop steps, such as DropOldest, probably need the same call, and I still need to check them. A test should delete a sample module, drop every step older than the deletion, and check that the sample is freed, while a sample still reachable from an older step stays kept.